Some menu items promise a keyboard shortcut that does something else, or nothing at all. The Team menu's Playbook item shows Ctrl+P, but Ctrl+P has always opened the draft. The Play menu's trading-deadline item shows Ctrl+9 in both the built menu and the regular season's phase menu, and that key does not play to the deadline. Every key a menu item shows should do exactly what clicking that item does. This should hold in the menu as built and in every form the game's phases give it, so players can trust the shortcuts printed in the menus.

The menu tables put a key hint after a tab in some items' text. The hints are written by hand and are separate from the accelerator table, so nothing keeps the two in step. ACCELERATOR_101 maps Ctrl+P to ID_COLLEGE_DRAFT, and a comment there already admits that the Playbook item shows Ctrl+P while the key opens the draft. The trading-deadline entry in PLAY_ITEMS reads "Through &Trading Deadline\tCtrl+9". The regular-season branch of Fill_Phase_Play_Menu appends "&Until Trading Deadline\tCtrl+9". Ctrl+9 probably has no accelerator for ID_PLAY_TRADING_DEADLINE; either way, the key does not reach that command.

The code suggests two fixes: bind the keys to what the text claims, or change the text. I don't want to move Ctrl+P off the draft. It has always opened the draft, and during a fantasy draft the "Draft Picks" item presents that key as the draft's other key. So the Playbook item loses its hint, since the key is taken, and the accelerator comment gets rewritten to explain why. For the trading deadline, the simplest honest fix is to drop the Ctrl+9 hint from both the static table and the phase menu. Adding a new binding would need a key that no other phase's item uses, and that is a wider decision than this fix.

The existing Play-menu test spells out the regular-season items for weeks 3 and 10. Those expectations must change to the deadline text without a key. Other phase expectations that never carried Ctrl+9 stay as they are.

The main guard I want is a test that collects every tab-suffixed item from every drop-down and presses the key it names on a window. That window registers the recorder class, carries the main menu, and records commands. The test then expects exactly the item's command id to arrive, and nothing else. To press a key from its text I peel off "Ctrl+", "Alt+" and "Shift+" prefixes in any order and OR in the modifiers. A single remaining character goes through toupper. "F" followed by a number becomes Function_Key of that number. Anything else counts as no key, so a typo in a hint fails the test instead of being skipped silently.

Coverage matters more than anything here, because the mismatches live in phase-specific texts. The test gathers keys from the built menu, then from Get_Main_Menu after Set_Week(3) for the regular season. It then sets a GAME_RECORD as Current_Game with Set_Play_Menu_Mode(0) for a watched game's Play menu. Finally it clears the game, calls Set_Play_Menu_Mode(1) and Set_Draft_Menu_Texts(1) for the fantasy draft. Afterwards it restores Set_Draft_Menu_Texts(0) so later tests start clean. Each menu rebuild replaces the previous items, so the keys are copied out before the next phase is set. Sub-menu lookups that return NO_MENU are skipped.

One risk is that this test passes for the wrong reason, for instance if the draft phase stops showing the draft's other key or the harvesting silently finds nothing. To rule that out I assert that "Ctrl+P" and "Ctrl+Q" each appear in at least one of the collected forms before pressing anything. Each press starts from a cleared commands_received, so a key routed to two commands, or to the wrong one, shows up with the offending text in the message.